Tests, the fuzzer and the tool drive form controls by string names such as "Command1" or "HScroll3". A misspelled name compiles fine and only fails, or quietly does nothing, at run time. Controls should be named in a way the compiler checks, so typos are caught at build time.

In the StylePlay fixture, both the constructor and choose_style step the style by calling mouse_down and mouse_up on "Command1" with index 1 or 0. The constructor then clicks "Command7" to arm accompaniment. These are plain string literals, and a typo in any of them probably goes unnoticed until lookup. The harness methods click, mouse_down, scroll and control, and ControlId itself, now take the enumerated Ctl values instead of names. So every caller moves over together: this fixture, the bad-input tests, the crafted-style tests, the fuzzer and the small main program.

I use Ctl::Command1 and Ctl::Command7 here rather than keeping string overloads beside the enum, since a leftover string path would bring back the unchecked case. The fuzzer built "HScroll" plus a number; it now needs an explicit choice among HScroll2, HScroll3 and HScroll4. It also needs control_name for its "stop by" message. This fixture's behaviour should not change, and its existing checks on sttil and rhythm_running still cover it.